The uninstall entry written for a product stores the uninstaller path unquoted. When the install folder has a blank in it, for example "D:\My Tools\App\", Windows splits the path at the space and tries to start the wrong program. The uninstall entry should start the real uninstaller wherever the product is installed.

Uninstalling also leaves the run-as-administrator compatibility flags behind that the install set on the uninstaller and on "Admin" shortcut targets. Reinstalls need to know which registry items an earlier installation owned, including installations whose record predates the owned-items list.

At present, ReadRegistration builds UninstallString by concatenating source.InstallDir and kUninstallerName and stores the result as bare text. Windows treats that value as a command line. With a blank anywhere in the folder, it parses up to the first space and tries something like "D:\My.exe". The fix is to wrap the whole path in double quotes. I considered converting to a short 8.3 path instead, but that depends on the volume having short names enabled, and quoting is what the Uninstall key expects anyway. InstallPath stays unquoted because it is a plain path value and not a command.

The second need is cleanup of the AppCompatFlags Layers values. RunAsAdminLayers already adds "RUNASADMIN" to the existing layers word list. Its counterpart, LayersWithoutRunAsAdmin, takes a layers string and drops every "RUNASADMIN" word in any letter case, along with empty words left by repeated spaces. It keeps everything else in order. When nothing but "~" remains, it returns nullopt so the value itself can be deleted, because a lone "~" marker means nothing. The "others" test therefore treats "~" as not counting, while still keeping it in the kept text when real layers remain.

For reinstalls and for the uninstall plan, I need what an installation owned before this run. RegistryOwnedBefore copies Keys, Values and Layers when the previous record carries the placed list (Placed.Present). For an older record, it rebuilds ownership from the product's Registrys entries: an empty Key means a key and a named Key means a value, and entries with an unknown root or empty path are skipped. It then adds the uninstaller's own flag under installDir. I read these entries through lookup.GetNodeValue on the previous product node, not through the current catalogue. Otherwise a product that changed its registry entries would silently adopt or drop ownership. AddOwned merges the previous list with what this run creates (RegistrationCreates) without duplicates. Registry names compare case-insensitively on root, path and name, and program paths are compared the same way. The header needs record.h for TUninstallRecord and TPlacedList.

PlanUninstall now emits a RemoveRunAsAdmin step. It uses the record's Layers, or for an older record the uninstaller plus the targets of shortcuts with Admin set. Describe and RunUninstall need the matching case, and TRemovalSystem needs a RemoveRunAsAdmin hook. The uninstall plan tests should expect "remove run as administrator …\Uninstall.exe" before any entry deletion, even for bare products. Unit tests should also pin down the following: a quoted UninstallString; LayersWithoutRunAsAdmin on "~ RUNASADMIN" giving none, and on "~ runasadmin WIN7RTM" giving "~ WIN7RTM"; and ownership built from an old record versus one with a list.